Evaluating the Newcomb perturbation series is slower than it needs to be, most of all when it runs on the multi-lane real type. For every term, every call re-reads the tables, works out where its two multiples sit, and combines double-precision phases and amplitudes with lane values on the spot. That is repeated work that never changes from call to call. The per-term loop should be reduced to the products and sums themselves. The sums for longitude, radius and latitude must stay exactly as they are today, in both the scalar and the lane types.

Today `EvaluateNewcombSeries` keeps one `Multiples` array for the Sun and an array of five more for the perturbing planets. `fillMultiples` fills each one up to the largest multiple any term names, and `seriesConstants` records those limits. Per term, a `theta` lambda casts `term.planet` to an index, adds `kMaxNewcombMultiple` to `i` and `j`, and multiplies the two multiples. It then computes `term.lonAmplitudeArcsec * cosDifference(constants.lon[k], t)` and its radius and latitude counterparts. The phases are stored once as double `UnitAngle`s, but the amplitudes come straight from the tables as doubles.

The cost I care about sits in the lane case. There, every one of those doubles meets a `Real` on every term of every call, so each amplitude and phase component has to be widened to lanes again. The index arithmetic is redone each time as well. None of it depends on the inputs. It depends only on the tables and on which type is evaluating.

My plan is to prepare the series once per `Real`, in a function-local static built by a lambda, just as the constants are built now. Each prepared term holds the flat positions of its planet multiple and its Sun multiple. It also holds its waves, each an amplitude and phase unit already in `Real`, with a `broadcast` that returns the double as is or builds `Real{value, value}` for lanes. I could simply cache broadcast phases beside the existing arrays. But then the index arithmetic would stay, and the loops would still walk parallel arrays by `k`. Putting everything a term needs into one record lets the loops iterate the records directly. I also merge the six multiples arrays into one flat array, with the Sun's angle after the planets' (`kSunAngle = kPerturbingPlanets`). That way a term's two multiples are just two precomputed offsets, and a single `largestMultiple` array covers all six angles.

The edge cases come down to what stays unset. `largestMultiple` starts at 1 for every angle, so `zero[0]` and `zero[1]` are always written, and the mirrored negatives are filled down to `-largest`. Multiples beyond an angle's largest stay uninitialised, but no term can point there: `placeMultiplesOf` raises the limit for every `i` and `j` at the same moment it records the term's offsets. The wave keeps the current order of operations, amplitude times the sum of `phase.c * theta.c + phase.s * theta.s`, so each lane should produce the same bits as before. The only change is that the amplitude and the phase components are broadcast `Real`s instead of doubles. The two-lane form of `broadcast` assumes the lane type has exactly two lanes and can be built from two doubles. I still need to check its definition.

Beyond this function, I need to confirm that every type the evaluation is instantiated for works with `broadcast` and `Wave`. The double path goes through `is_same_v`, and the lane path needs the two-value constructor and a lane-times-lane multiply. The `NewcombSumsOf` callers should not notice any change.

Tests should pin down that the three sums match the current ones exactly for a range of anomalies, including angles where the high multiples matter. They should also check that each lane of the vector evaluation equals the scalar evaluation of that lane's inputs. Sums that stay exactly equal for inputs differing per lane would catch a broadcast or offset that reads the wrong angle.